Building a proposal document copies every data row out of the grid and then writes every row back, even when an item document prints only a slice of the grid. On large grids that is wasted work on each document. Only the rows a document actually reads should be taken from the grid and put back. Item documents read just their printed rows; lot documents still read all rows. The HTML, the total caption and the cells left in the grid must come out exactly as they do today.

Today `writeProposalDocument` calls `ItemRowsOf(grid)` for the whole grid and passes the result to `BuildProposalDocument`. That function works out the printed range with `PrintedRows(layout, rows.size())`, sums it with `SumPrintedRows`, writes the tables, and the form then calls `putBack` over every row. Inside, everything assumes the vector starts at grid row 1: `writeItemTable`, `expectedLength` and `SumPrintedRows` all index with `rows[row - 1]`. An item document's printed range starts at `layout.firstRow`, so any rows outside that range are copied out and compared back for nothing.

The work is also tied to the vector's size. The row count that drives `PrintedRows` comes from `rows.size()`, and the zero-rows exit tests `rows.isEmpty()`. If I pass in only part of the grid, both become wrong. So the grid's real row count has to travel on its own, next to a vector that may hold only some of the rows.

The obvious alternative is to give every helper an offset argument and subtract it everywhere. I'd rather wrap the vector together with the grid number of its first row, as `NumberedRows`, so that `rows[row]` means grid row `row`. Then the loops over `printed.first..printed.last` stay the same, and `SumPrintedRows` only changes its parameter type and its indexing. One private `build` does the work. The existing `BuildProposalDocument(layout, rows, inputs, medium)` wraps the whole vector from row 1, so tests and callers that hold the full grid still behave the same. A new overload takes `rowCount` and rows that start at the first row read. I'll add a public `RowsRead(layout, rowCount)` so the form and the builder agree on that range. It gives `PrintedRows` for the Items family and `{1, rowCount}` otherwise, and the overload asserts `rows.size() == read.count()`.

Lot documents need some care. `WriteLotTables` still takes the plain vector, so I hand it `rows.held()`. That only works because `RowsRead` starts lot documents at row 1, which probably leaves that function's own indexing valid. I still need to check that it reads nothing beyond its printed range that an item layout would have dropped. `expectedLength` now takes `rowCount` for its per-row allowance, computed as `rowCount * qsizetype{10}` so the product stays in `qsizetype`. The empty check becomes `rowCount == 0`. The `Failed` outcome for an unreadable total or a failed lot table must stay as it is.

On the form side, `writeProposalDocument` takes `grid.dataRows()`, computes the read range, fetches `ItemRowsOf(grid, read.first, read.last)` and calls the new overload. `putBack` gains a `first` argument and maps vector index `n` to grid row `first + n`. That overload of `ItemRowsOf` still needs a look to confirm its bounds are inclusive, like `RowRange`.

For tests, I want grids where every kind of cell a document fills actually changes: some rows with an empty total, a blank brand and a zero unit price, grouped into a single lot for lot kinds. For each document kind, building from the whole grid and building from only the rows read must give the same outcome, caption and HTML. After `putBack`, only rows inside the read range may differ from the original grid.